Today the install wizard takes whatever folder is typed. An empty, relative, missing-drive or too-long folder is accepted and the install goes ahead, so files can end up relative to the current folder. Next should refuse such a folder, tell the user why, and keep the folder page showing. Back and Cancel should still work without any check.

WizardDlgProc answers IDC_NEXT by calling Navigate(+1) unconditionally, so the current page only gets Leave, which stores whatever it reads. The folder page trims the field into InstallDir without any check, so "Lib" becomes a relative path. I want each page to get a veto that runs only on Next. So TPage gets a virtual AcceptNext whose default returns true. In the dialog procedure, the Next case asks Pages[CurrentPage - 1] first and returns 0 without navigating when the page refuses. Putting the check inside Leave would also run on Back, and Back has to keep trimming without checking. When AcceptNext refuses, the page has already shown its message box, so the wizard only has to stay put.

The folder page overrides AcceptNext. It shows a box owned by the dialog and then puts the focus back on IDC_FOLDER. Reading the field moves into a shared helper that returns at most 259 characters of the text, for both AcceptNext and Leave. I should check that the IDC_NEXT case is only reached once CurrentPage is at least 1, because the default branch guards that and this case does not. Tests should pin down several things: Back does not check, each problem gives its own text, the page stays with the focus on the field after OK, and a valid folder typed with slashes still installs.